The Bakken frame keeps its user ids in a plain std::vector<int>, while the rest of the frame code works with an integer-list type. Filling the user list from the database should also work straight into that list type. The list should be replaced, not appended to, so frames can hold ids the same way throughout.

Today TsfmMamaFrame::FillGebruikerList only takes a std::vector<int> for the ids and forwards to the free ::FillGebruikerList with the database. TsfmBakken stores FGebruikerIDList as a vector, which is why SelectedGebruikerID casts the index to std::size_t for the bounds check and the lookup. I want TsfmBakken to hold a TIntegerList. So I'll add a static overload on TsfmMamaFrame that takes a TIntegerList. It fills a temporary vector through the existing free function, clears the list, then adds each id. That way I don't touch the query code. In the header a forward declaration of TIntegerList is enough. TsfmBakken then uses Clear and Count, and the casts go away.

The edge case is a list that already holds entries. The overload must replace them, not append. The test should seed the list with a stray value such as 99. It then checks that after the fill the list has exactly two entries, -1 for "allemaal" first and 4 for Dirk second.